Setting a register by pursuit sends too many keys when a report just repeats the current value, for example the answer to a refresh. Each such report is taken as the key's effect, so another key goes out, and a toggle like mute gets pressed twice. A repeated value should mean "keep waiting". A device stuck at the end of its range should still fail, with the "does not move" reason.

Right now SetPursuit::Report treats every report as the answer to the last key. If the value equals before_, it bumps stalls_ and fails only on the second such report in a row. On the first one it calls Advance, which sends the next key. So a refresh answer that repeats the value triggers a second key. For a toggle that undoes the first one, and for a step register it skips ahead. Counting stalls cannot fix this, because an unrelated repeat and a real non-response look the same at that point.

Instead, I'll make a report that doesn't move the register send nothing. Report returns a new Step::Wait and sets a flag, unmoved_, which Advance clears with each key. The decision then moves to Expired. If only unmoved reports came before the deadline, it fails with "the device does not move any further". Otherwise it keeps the "no report after key" message. stalls_ goes away, along with its reset in Start. Owners of SetPursuit probably need to handle Wait, and that needs a look.

The tests should pin down several cases. A repeated value mid-pursuit costs no extra key. Mute from 0 with a repeated 0 yields Wait after one key. An end-of-range stay and a dead source key both fail on Expired after a single key, with the "does not move" text.